The image-information tests write the record as a bare top-level section of the document. A real document keeps the image information inside the main window's section, and the document reader now treats structures by where the program actually reads them. So the tests no longer exercise the layout a saved document has, and their EXIF case may stop reflecting real behaviour. The round trip should write and read the record exactly where the main window puts it. It should still check the control file text, the archive's members, and that every field comes back.

Today `RoundTrip` opens a `TesselFileWriter` and calls `info.WriteFile(&w, "ImageInfo")` straight at the top level. It then closes the writer and pulls `ControlFile` out with tar. On the way back it reads one value, expects it to open a structure, runs `back.LoadFile(&r)`, and expects the next read to return -1. The expected control texts match that, starting with `ImageInfo=ImageInfo{` with no indentation. In a saved document the record is not at the top. The comment even says it is written "as the window's last section", but nothing around it is that section.

This matters now because the unpacker names the readers of a document's structures. The top level reads the image and then the window's section, and the window reads its panels and the image information. Any other nested structure is skipped whole, so names given inside it are loaded by nothing. Probably an `ExifInfo` entry declared in a top-level `ImageInfo` would then count as untied rather than as the record's text entry. The test would stop describing what a real file does.

I'll wrap the record in a `MainFrame` structure, with `StartStructure("MainFrame", "MainFrame")` before the write and `FinishStructure()` after it. `ObjectDocument` gains a `within` list for the same purpose, but `RoundTrip` drives the writer itself, so two direct calls are simpler. I should still confirm that `MainFrame` is the key and value the main window really uses for its section. The comment loses "last", because this section is now the only one.

On reading, I first consume the `MainFrame` opener. Then I take the `ImageInfo` opener and assert it starts a structure, clear `back`, and load it. The edge case worth pinning is that `LoadFile` stops at its own closing brace and leaves the window's brace for the caller. So the next read must succeed with `isEnd` set, and only the read after that returns -1.

Both expected control texts gain the `MainFrame=MainFrame{` line, one extra space of indentation on every inner line, and a final ` }`. The tar listings stay the same: `ControlFile` alone without EXIF lines, and `ControlFile` then `FILE00000000` with them. The field checks on `back` also stay as they are, which shows that nesting changes nothing in what is stored.